When a check-in through the Subversion store loses its answer, the revision can still exist in the repository. This happens when the server's connection is killed right after the revision is stored. Today the user is told the check-in failed. The work file stays writable, the lock stays held, and the working copy never learns of the revision. At the next check-in, that revision looks like someone else's newer one, so the user's own work is refused. Such a check-in should be recognised as stored and reported as stored, with a short note saying it was read back. The working copy should be brought to that revision and the locks released as requested. A later check-in should also recognise a revision of the user's that the working copy never heard of.

Today the batch tries one commit for all files. If that commit fails and there is more than one file, it retries each component separately, so a designer file goes with its companion. Every failure is noted with kNewerCheckIn. Nothing asks whether the failed commit actually reached the repository. When the connection dies after the revision exists, the client sees an error. The per-component retry is then refused as out of date by the user's own revision. A later check-in is refused the same way, because the working copy's changed revision sits below head.

The test I want reproduces this honestly. A post-commit hook kills its parent process once, using a marker file, so the revision exists but no answer arrives. Every file of ann's "UW" should then read "checked in as revision 2; work file read-only" followed by the parenthesised read-back note. The work file should be read-only with her text. Bob should be able to extract and lock at revision 2, which shows the lock was let go. A second scenario covers the revision the working copy never heard of. A copy of her folder commits her edit under her lock with --no-unlock. Her next "UW" should report revision 3 read back, and bob's "T" should show the file not checked out. The hook must have run, so the test also checks that the marker is gone.

To tell a stored commit from a real failure, I use a strict test for each path with a complaint. The repository's head revision of the file must be newer than the entry's changed revision. Its last author must be the store's user. Its bytes must equal the work file exactly. Comparing only revision and author would claim a commit the user never made from this text. Comparing bytes alone would claim someone else's identical edit. So the client needs a Head call that returns revision, author and bytes. It can be built from InfoOf at head plus Latest.

Read-back runs in two places. It runs after a failed multi-file commit, so that paths already stored are left out of the per-component retry and the complaints of the remaining paths are erased before they are retried. It also runs once more after all commits and before Unlock, which covers the single-file case and paths refused as out of date. Paths found stored are grouped by revision, the working copy is updated to that revision, and the locks are released as asked. Since the text is the same, the update merges nothing. The read-back note must coexist with the note about a cleared working copy. Today the cleared note simply overwrites the first report's note, so the two should be joined with "; " instead.